Scanning a folder of thousands of files is slow because the exclusive-open check makes several system calls for every file. The fast case, a regular file that nobody else has open, should take far fewer calls. The result for every file must stay the same.

Today CanOpenExclusively opens the path non-blocking and then calls fstat to reject anything that is not a regular file. It then calls LeaseTest, which refuses a write lease if any other open file description exists, and finally tries a non-blocking exclusive flock. The common answer is "yes, free", and that answer pays for the whole chain on every file. A write lease that is granted already settles the question. Only regular files can take one, and no other open file description can exist, so nobody else can hold a flock either, because a flock belongs to an open file description.

So right after open I try fcntl F_SETLEASE F_WRLCK directly and return true if it succeeds. The lease goes away when the Fd closes. If another opener breaks the lease, the kernel signals the lease holder, probably with SIGIO. That is why I only take this shortcut when SigioIgnored holds. If the lease fails, or SIGIO is not ignored, the existing path runs unchanged. A FIFO or device still gets EINVAL from the fstat check, and a busy file still gets EBUSY from LeaseTest or flock.

Tests should cover four cases: an idle regular file returns true, a file held open elsewhere fails with EBUSY, a FIFO fails with EINVAL, and the result is the same when SIGIO is not ignored.